Sending boletos by email has to sort every failed send correctly. If a boleto never reached the server, it must not be counted or recorded, it must be listed as not sent, and the next run must send it again. Today only one way of breaking off is covered: the server closes the connection after 1 kB. A server can also reset the connection, or close its side with data still unread. Those cases must end the same way. The opposite case also needs its own guarantee. A boleto the server read whole, end mark included, but never answered may have arrived. It must be recorded and listed as not confirmed, and it must never be resent.

The current test for a cut-short boleto uses a single server that closes the connection after 1 kB of each message. It checks that nothing is counted as sent or not confirmed and that no observation is written. It checks that the notice lists the three boletos with mensagemNaoTransmitida() under "Não foram enviados", and that a second run against a normal server delivers all three. That pins down only the plain-close path. A reset, or a close that leaves part of the message unread, reaches the client through different signals, and any of them could end up classed as "not confirmed". That would be the worse mistake: the boleto would never be resent, yet it never arrived.

I want all three ways of cutting off to go through the same assertions, so I am turning the test into a table of cases under SCOPED_TRACE rather than copying the body three times. The test server probably needs options for a reset after 1 kB and for a close with the rest unread, next to cortar. The ServidorSmtp side still needs a look to see whether they exist. One form is opened once and reused, and each case points ConfiguracaoSmtp.port at its own failing server and clears respostas.

The good server now outlives the cases, so its message count keeps growing. For that reason the resend check compares against the count taken before each run, not against a fixed 3. The observations table is emptied after each case so the zero-observation check holds for the next one. chkRegistrarEnvio is set once before the loop.

The close-with-unread case needs care with the time limit. The peer's close arrives first, and the reset that reveals the unread data comes after it. With a 2-second limit, the client might give up waiting for a reply before that reset arrives. It would then wrongly file the boleto as sent-but-unanswered. That case therefore gets a 30-second limit, so the outcome comes from the connection's own signals and not from the timer. The other two keep 2 seconds.

With the cut-short side tightened, the opposite case deserves a test of its own. Here the server reads the whole boleto with its end mark and then stays silent. The existing test of an unanswered end comes just before the cut-short test, but I want the plain "read whole, never answered" case stated directly for a single boleto, using a mute server option and a 2-second limit. The test expects the following:
- NaoConfirmados() is 1, Enviados() is 0, and one observation is written with the exact text "Envio do boleto \"MENSALIDADE 01/2025\" via email não confirmado pelo servidor".
- The progress label reads "Concluído - 0 de 1 boletos enviados, 1 não confirmados".
- The final notice carries the "podem ter sido entregues; não serão reenviados" explanation followed by the address.

Together the two tests mark the line between the cases. A boleto whose end never left the client is not sent and goes again in the next run. A boleto whose end went out but got no answer is not confirmed, is recorded and is never resent. The comment above the cut-short test has to name all three ways of breaking off, and the new test gets a comment saying why its boleto is recorded and not resent.